The in-process memory database and the temporary database each keep their own identical copies of the same plumbing: an object-ID counter guarded by the database lock, an index factory that defaults to the B-tree record index, field and index manager creation, table open/delete/add-index/delete-index overrides, autoinc lookup and blob-field lookup. Every fix to one copy has to be repeated by hand in the other, and they drift. I want that shared behaviour to live in one place that both database kinds use, with each kind's visible behaviour and database name ("MEMORY", "TEMP") unchanged.

Right now TKSTMemoryDatabaseData and TKSTTemporaryDatabaseData both derive straight from TKSTDatabaseData. Each holds a public TKSTIndexFactory IndexFactory, initialised in its constructor to BTreeRecordIndexFactory(). Each sets DatabaseName in its constructor body and overrides GetNextObjectID with the same code: take TKSTDatabaseLock, CheckedAdd one to a private last_object_id_, return it. Their table classes, TKSTMemoryTableData and TKSTTemporaryTableData, both derive from TKSTTableData and both override CreateFieldManager, CreateIndexManager, DeleteTable, OpenTable, AddIndex, DeleteIndex and GetLastAutoinc, plus a private BlobField helper. In the memory table, CreateIndexManager builds a TKSTBaseIndexManager on page_manager_ with the database's IndexFactory. DeleteTable locks the database, calls the base, then calls FreeTable(this). OpenTable sets the table name under the table lock. AddIndex commits for the cursor.

This duplication exists because both kinds are process-local stores that live entirely inside the engine. What makes them differ is how records, blobs and constraints are handled, plus the memory kind's ConnectSession and DesignMode. So I'll add a shared intermediate pair, a TKSTProcessDatabaseData base and a TKSTProcessTableData base in a ProcessDatabaseData header under the memory storage directory. They take the object-ID counter, the IndexFactory and its B-tree default, and the table overrides that are the same in both. The database base takes the name as a constructor argument, so each subclass's constructor shrinks to passing "MEMORY" or "TEMP". I prefer this to a mixin or free helper functions because the duplicated pieces are virtual overrides and members used from overrides. An intermediate class in the hierarchy is the natural home for them.

What stays per kind: CreateRecordManager, CreateConstraintManager, CreateTable, EmptyTable, the record operations and blob handling. Memory also keeps ConnectSession and DesignMode. The temporary table keeps its destructor resetting index_manager_ before its page manager dies, because that ordering concern belongs to the subclass's members. The memory table's DeleteTable ends with FreeTable(this), which destroys the object. In the shared version nothing may touch `this` after that call. The shared CreateIndexManager has to use whatever page_manager_ the subclass set, and the memory constructor assigns it only after base construction. That ordering is fine as long as the base does not build managers in its constructor, and I need to check this. The shared code also can't reach MemoryDatabase() or TemporaryDatabase(). It needs its own cast to the process database to reach IndexFactory, and TemporaryDatabase() can then go if nothing else uses it.

Includes shift too: DatabaseData.h and TableData.h come in through the new header. BTreeRecordIndex.h moves out of both .cpp files, and TableErrors.h may be droppable from the temporary one. I still need to check any callers that reference IndexFactory through the concrete classes; the member should stay reachable under the same name.

Tests should cover a few things for both database kinds. Object IDs come out strictly increasing from 1. Indexed tables still work with the default B-tree factory. Adding and deleting an index on an open table works. DeleteTable frees the table, but an open table is not freed unless forced. The last-autoinc value is still reported correctly after inserts. DatabaseName reads "MEMORY" and "TEMP" respectively.